A restore or an undo that is cut off by a crash or power loss can leave the data folder half swapped. Nothing at startup reliably finishes or reverses it. Folders left behind by earlier versions' restore and undo, namely ".restore-staging" and "unrestore_tmp", are never dealt with either. Hidden work folders also pile up in the data folder. Opening the folder should bring it back to one consistent state: either the finished operation or the state before it. It should clear away those leftovers, and no commit should interleave with the recovery or with another commit.

Today `recoverFolder` looks only at the commit journal. It replays the journal if complete and discards it if not. It then deletes top-level leftover files that `isLeftoverFile` matches, skipping directories, and then looks at Roll. `commitFiles` takes no lock at all. Restore and undo are moving to a journal of their own: a move journal with a one-byte-per-rename progress file, recovered by `recoverMoves`. The old staging-folder swap code is going away. So recovery here has three jobs. It must settle that new journal, the commit journal, and whatever an earlier version's restore or undo left on disk.

For mutual exclusion I'm adding a small guard that takes a byte-range lock on byte 1 of the existing lock file. Byte 0 is never locked, because the whole-run lock on that file is a `flock()`. I use OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) and not classic POSIX record locks. OFD locks belong to the open file description, so closing some other descriptor on the same file elsewhere in the process does not silently drop them. Closing the guard's own descriptor releases the lock. A writer waits indefinitely. A reader polls every 10 ms until `waitSeconds` runs out, so a reader never hangs forever behind a stuck writer. If the lock file cannot be opened, or the lock cannot be taken, `held_` stays false and the commit still goes ahead. Callers that care need a look at whether they check it. `commitFiles` takes the write guard once the empty-list early return is passed. `recoverFolder` takes it for its whole run.

Inside `recoverFolder`, `recoverMoves` runs first, and its failure aborts with its error. Its completed and discarded counts and its kind go into the result so callers can report what happened. The commit journal check switches from `pathExists` to `pathKind(...) != Missing`. Probably this means a journal entry that is not a plain existing file, such as a dangling link, still gets handled instead of being skipped.

Old restores used ".restore-staging", holding new/, old/ and a "swap-done" mark written after the last rename. Without the mark, I move each of the twelve set files found in old/ back, removing the current one first. I then move back each of the month snapshots Kv9_1 to Kv9_12 from old/Roll into Roll, replacing whatever is there. With the mark, the swap finished. In both cases the staging folder is removed. Old undo kept the pre-undo state in "unrestore_tmp" and swapped it into "unrestore" last. Its tdat9.bin files can be compared. Suppose the data folder's copy equals unrestore's, and unrestore_tmp holds a readable copy over 500 bytes. Then the undo happened and only the swap is missing. I park unrestore aside, move tmp into place and drop the aside. Otherwise tmp is simply deleted. The reads are capped at 64 MiB, and any read failure counts as "not undone".

The leftover scan also removes the move progress file. It removes hidden directories whose names end in ".kelvo-new", which are the work folders of restores and of backups into the data folder, and counts each in `leftoversRemoved`. The other backup path removes only such folders older than 10 minutes. Here it is immediate, under the write guard. That seems right for the data folder at recovery time, but it is worth confirming that no backup into the data folder can run while recovery holds the guard. The sync then fires if either list was non-empty.

Tests should pin these down. A move journal interrupted at every progress count recovers to one of the two states. A ".restore-staging" with and without "swap-done" yields the old files restored, or the new ones kept, and the folder gone. An "unrestore_tmp" in both the done and not-done cases ends with the right "unrestore". A stray ".x.kelvo-new" folder and the progress file are removed and counted. A reader guard waits while a writer holds the lock and gives up after its timeout.